The small dialogs that QtResDialogs opens have hard-coded Japanese text: the version information dialog (dlg110) and the date picker (dlg111). That covers their window titles and the Cancel button caption. Qt's translation tools cannot find or replace these strings, so a translation file has no effect on them. Other dialogs in the application are being made translatable at the same time. These dialogs should show their captions in the user's language when a translation is loaded, and show the current Japanese text when none is.

Today dlg110 sets its window title, and dlg111 sets its title and the Cancel button text, using QStringLiteral. A literal like that is fixed at compile time and lupdate cannot see it, so it can never be translated. The fix is to pass these strings through the translation system.

QtResDialogs has static helper functions that build a plain QDialog on the stack. It is probably not a QObject subclass with Q_OBJECT, so I cannot call tr() from it. Instead I call QCoreApplication::translate with a fixed context, "QtResDialogs", and include QCoreApplication. The digit format dialog is a free function and does the same thing with its own context. VoiceSettingsDialog is a QObject, so it uses tr(). Giving QtResDialogs one explicit context keeps its strings grouped together in the .ts file. I keep the Japanese source text exactly as it is, so the untranslated behaviour does not change. The calendar setup and the signal connections stay the same, and so does the text shown in dlg110, which comes from the caller.

"キャンセル" also appears in the DigitFormatDialog and VoiceSettingsDialog contexts. Each one needs its own translation entry, which is acceptable. A test should check two things. With no translator installed, dlg111's title stays "日付の選択" and its Cancel button still reads "キャンセル". With a translator installed for the "QtResDialogs" context, the translated texts appear. The project's .ts files still need to be regenerated to pick up these strings.